The shared platform layers know too much about MongoDB. The base error type carries a MongoDB-specific failure-kind enum, and the generic metrics library holds the write-timing helpers the driver uses around each KvSet. Both layers should become general-purpose: errors carry an opaque kind code, and metrics offer plain counters, gauges and histograms. The MongoDB code should own its own error kinds and write measurements. The visible behaviour must stay the same. Write measurements still appear at zero before any write, and error kinds still reach callers unchanged.

Today KvSet times each write with platform::metrics::SlotWait and platform::metrics::WriteCall. The not-connected path builds its error as Error(message, platform::ErrorKind::kRefused). Both names live in platform headers, so the metrics and error layers are tied to this driver. In the reworked metrics library, families are registered by the code that records them, and a series exists only from its registration. The error type now takes a small numeric kind, and each layer names and reads its kinds in its own header. The driver therefore has to build errors through the mongo layer's MakeError with platform::mongo::ErrorKind, and take SlotWait and WriteCall from a header in the MongoDB db code instead of platform/metrics.

The catch is timing. The old library promised every labelled series at zero from the start. Under registration-on-use, a scrape taken before the first write would find no write series. So NewMongoDriver has to force the process-wide write metrics into existence when the driver is created. That accessor is probably a function-local static, so it stays a single registration even if it is called again. I keep the ordering that matters: WriteCall ends inside the client's completion callback, before the slot goes back, so in-flight writes never exceed slots. Client::UpdateOne now takes an options struct instead of a bare bool and a function. The call site passes upsert and the end callback by designated initializer, and the callback keeps running before UpdateOne returns. While I am in the file, refusal can take its value by const reference rather than copying it.

Tests should check three things. First, a scrape right after creating the driver, with no write yet, shows the write series at zero. Second, the not-connected error reads back as the refused kind through the mongo header. Third, the in-flight gauge never exceeds the pool's slots under concurrent writes. The exposed metric names and labels should also stay the same; that still needs a check against the new header.